When a display shortens, extends or checks the overlap of an Exchange booking near the autumn clock change, a local wall time that falls in the repeated hour can be read as the wrong pass. The booking then lands an hour off, or an overlap check misjudges it. A change to an existing booking should keep the pass that the booking's own instants use. New bookings should keep today's behaviour.

Today DoCheckOverlap converts the display's local range with platform::LocalRangeToUtc, and that conversion knows nothing about the booking being changed. ExtendAppointment hands local start and end to UpdateCalendarTimes, and the EWS builder converts them with LocalRangeToUtc again. It also decides whether the range is empty with LocalRangeMilliseconds on the local times. So a wall time repeated by the autumn change resolves to whatever pass LocalRangeToUtc picks, even when the booking sits in the other one. That breaks OnlyShortens, which compares against the booking's stored instants, and the update sent to Exchange.

The item and the stored row already hold real instants (item.StartUtc/EndUtc, the instant columns read by TryGetInstants). I can resolve against those with LocalRangeToUtcNearBooking. For the overlap check I'd add ChangedRangeToUtc on TPrimaryData. It finds the row by UID and uses its instants when the row has them. With an empty AUid, or a row without instants, it falls back to LocalRangeToUtc. EwsBuildUpdateCalendarTimes and UpdateCalendarTimes must take a TUtcRange instead of local times. Create still converts locally, because a new item has no prior pass. The zero-length test should use MilliSecondsBetween on the instants. UpdateStoredFinish still takes local times, which probably deserves a look. Tests should cover shortening and extending a booking whose start or end lies in the second pass of the repeated hour. They should check the instants sent to Exchange and that OnlyShortens still returns true.